Files written through NewFile are supposed to leave nothing behind if the writing process dies before the file is whole: the temporary file is marked for deletion from the moment it is created. Today that is only checked inside the test process, which never really dies. A test should show that a separate process, killed outright while it writes, leaves its folder empty. It should also confirm that the temporary file really existed before the kill. This matters because a crashed or killed run must never leave stray partial files in a user's folder.

NewFile creates its temporary file and, right after creating it, sets the deletion by handle ("From here a crash removes it"). Only once the file is whole does Commit clear the deletion and rename the file by handle. It never uses FILE_FLAG_DELETE_ON_CLOSE, because that deletion cannot be cleared. The existing IsMarkedForDeletionUntilWhole test runs inside one process, so it never tests the claim that matters: that the system removes the file when the owner is killed and its handles close. I am also moving the deletion and rename helpers into a shared by-handle header so the LHA platform code can use the same approach. That makes a real kill test worth having.

The test needs a real child process. I plan a small writer program that sits beside the test executable. It starts a NewFile in the given folder and writes five bytes to stdout once the file exists. The parent creates a pipe, clears inheritance on the read end and closes its own write end after CreateProcessW. If the child dies early, ReadFile then returns instead of hanging. The folder argument gets a trailing "." appended, probably so that a path ending in a backslash does not escape the closing quote.

Before TerminateProcess, the test checks that the ready bytes arrived and that the folder holds exactly one entry, the temporary file. After the kill it waits on the process handle. It then polls the folder every 10 ms for up to 5000 ms before expecting it to be empty, because removal after the last handle closes may lag slightly, for instance if another program briefly has the file open. The build must produce the helper executable next to the test binary, and that wiring still needs a look.